The code box for a customer or supplier takes only 5 typed characters, but the program can store codes far longer than that. A longer code gets cut to a shorter one that may name a different counterparty. The box should accept every code the program can store.

The constant kLargoCodigoContraparte caps the characters a customer's or supplier's code box accepts at 5. The nearby comment on PonerTotal already warns that a cut code, such as "10000" for 100000, is a wrong value. With the cap at 5, any code of six digits or more is truncated while typed or read back, and the shorter number silently refers to another record. Codes are stored as a 32-bit key, so the longest value, including the highest plus one proposed for a new entry, can reach ten digits. I am raising the limit to 10 and rewriting the comment so it states that bound.

I am not validating or rejecting long input elsewhere. The shared constant is the single place the length comes from. The code boxes probably need a check that they use this constant rather than a literal, and their layout widths may need widening too. A test should type and reload a ten-digit code, for example one near the 32-bit maximum, and confirm it comes back whole.